Every bound function, method and class constructor carries a hand-written signature string, such as "generate_photon($self, position, direction=None, wavelength=None)", next to the parameter list that actually parses its arguments. The two can drift apart, so a parameter rename or a change in how many are required could leave inspect.signature and help() out of step with what the binding accepts. structural_dimension has no signature at all. Each object's text signature should always agree with its real parameters: which names it takes, in what order, and which ones are optional and default to None.

Today each Function, Method and ClassInfo holds a signature literal beside its Params. For Function, doc_string glues that literal onto the body in the "<signature>\n--\n\n<body>" layout. build_type does the same for the class docstring by joining info.name and info.ctor_signature. Params already knows the names and how many are required: kPixel requires 2 of x, y, frame_id, and kPhoton requires 1 of three. So the literals repeat data the code already has. They match now only because someone kept them in sync by hand. kStructuralDimension passes nullptr, so it probably shows no text signature at all.

Rather than check the literals against Params, I will drop the signature field and build the text from Params. text_signature(name, params, self) writes the name, then "($self" for methods or "(" otherwise. Each parameter gets a leading ", " except the first one of a free function or constructor. Any parameter at index required or later gets "=None". doc_string will take the name, the Params and the self flag in place of a signature. build_type will take the constructor's Params so the class docstring reads "PyHoloGenEngine(dim)" without ctor_signature. I will remove the signature argument from every Function, Method and ClassInfo initializer in this file and in the free-function file. The Method plumbing needs a look too, so that method docstrings go through doc_string with self set to true.

Edge cases. With no parameters, a method should give "name($self)" and a function "name()". structural_dimension will now get "structural_dimension($self)", which is a visible change from having none. A Params built from a bare brace list like {"a", "b"} presumably has required equal to count, so nothing gets "=None". That needs checking, because getting it wrong would mark every parameter optional. The derived text for the current pixel, photon, material, BVH and counterfactual methods comes out the same as the literals being removed.

A test should check __text_signature__ or inspect.signature on the functions, on each HoloGenEngine method, and on the class. It should assert the exact strings for a mix of required and optional cases, such as generate_photon with one required parameter and generate_pixel_geometry with two. It should check that structural_dimension now reports a signature, and that the bodies after the "--" separator are unchanged, for example hdc_bind's.